Reading a model file is slower than it needs to be. Most entities carry no attribute container, yet every entity still pays for the full object-reading path and its bookkeeping just to learn that the reference is null. The archive should let a reader of an optional object notice cheaply that none follows. In that common case it should skip the set-up, and in every other case it should leave the stream untouched. Anything else, including a null reference the archive cannot yet see whole, must still read correctly.

Today CEntity::ReadAttributeContainer always takes the load count, sets up its marks and calls into ReadObject, even though most entities have no container and the file holds only a null reference there. I want a small inline check on the loading archive that looks at the bytes already buffered between m_readPos and m_readEnd. If two bytes are available and both are zero, it consumes them and reports true. Otherwise it changes nothing and returns false, and ReadObject reads whatever comes, null or not.

I prefer this to peeking through the file or refilling the buffer, because it must cost almost nothing on the hot path. It is also sound, since a false answer only means "not handled here". The edge cases follow from that. A null reference right at the start, before anything is buffered, is not taken. Nor is one split across the buffer's end. Both must still come back as null from ReadObject. A new class record followed by its object must not be taken either. A storing archive has nothing buffered, so the check should say false there too. If its read pointers could hold anything else on store, that still needs a look.

The test should pin each of these down. For each case I read some leading bytes, call the check, and then, when it returns false, read the object with ReadOwned and compare its value with the expected one, or 0 for none. After that comes a trailing 32-bit 7, which proves the stream position is right and the archive ends cleanly. The split case uses a 16-byte buffer and 15 leading bytes. Finally the test checks that no test objects leak.